The calculation mesh size cannot be set from the input workbook today; the slab keeps its own node counts. Users want to give the counts in the CONFIG sheet with the keys NW, NH and NZ, so they can trade accuracy against run time. A bad or oversized request should fall back to defaults with a warning rather than break the run.

Today ReadSheets reads the CONFIG sheet into init.Setting and then sets up the caster. It takes the slab length from the caster and calls SetElementLengths on the slab. Nothing carries mesh counts from the workbook, so slab.nw, nh and nz stay as the slab has them. The setting now holds MeshCounts, all zero when the sheet gives none, so I apply them right after the caster is read and before SetElementLengths. That way the element lengths use the final counts. I skip the step when every count is zero. I don't assign the counts straight onto the slab. Instead I pass them through CheckMeshCounts with the slab's current counts and TSlab::DefaultNw, DefaultNh and DefaultNz. That single path then covers the rules: a zero keeps the current count, an out-of-bounds count takes its default, and a mesh over the node limit takes the whole default mesh, each with warning W130 naming "the CONFIG sheet".

Edge cases include a single nonzero key, where the others should keep the slab's values. A non-integer cell is stored as -1, which fails the bounds and falls back. A test should check several things. Valid counts should reach the slab. Zero should keep the slab's existing value. An out-of-range NZ should give its default plus W130. An oversized product should reset all three counts. It is also worth checking that SetElementLengths sees the new nz.